The debug adapter does not yet support several standard DAP requests that clients such as VS Code send routinely. It cannot change a variable's value by expression, offer completions in the debug console, format values (for example in hex), or set data breakpoints (watchpoints). The capabilities it reports on initialize do not advertise any of these, so clients hide the features. It also ignores the client's columnsStartAt1 setting, even though completions depend on column positions. These features should work with both the gdb and lldb backends, and columns should follow whatever the client declared.

Today DebuggerDriver::handle dispatches requests by name, including console, evaluate, continue, next and the rest, but it has no branch for setExpression, completions, dataBreakpointInfo or setDataBreakpoints, so those requests go nowhere. capabilities() advertises conditional and hit breakpoints, hover evaluation, setVariable, terminate, log points and exception info, and stops at exceptionBreakpointFilters. I'll add the four dispatch branches beside evaluate and add supportsValueFormattingOptions, supportsSetExpression, supportsCompletionsRequest and supportsDataBreakpoints to the capabilities. The handler methods themselves live in the driver implementations, and both the gdb and lldb drivers still need a look to see that each one covers them.

Completions report a column, and DAP lets the client choose whether columns count from 0 or 1. The adapter answers initialize on its own, before any driver exists, so that is the place to read columnsStartAt1. The driver is created later in the same class, so I'll store the flag in a member and pass it on with setColumnsFrom1 right after gdbDriver or lldbDriver builds the driver. I'll make the member std::atomic<bool>, like attached_ and terminatedTold_ beside it, because the places that write and read it may run on different threads. The DAP default is 1-based, so anything other than an explicit false, including a missing or odd value, counts as 1-based.

The argument validator in another file must accept the new fields: format as an object, hex as a flag, text, dataId and accessType as text. Tests should check that the four requests dispatch, that initialize advertises the new capabilities, and that a session started with columnsStartAt1 false gets 0-based completion columns while a missing value gives 1-based ones.